When a sync writes local changes back to the task files and that write fails, the app says nothing. It simply counts the sync as not saved. The user should see the write errors, the same way other saving paths report them, so that a failed disk write is not lost in silence.

At present, the sync callback in SyncCommands::run takes the result of applyLocalChanges as a plain bool of "saved". The store-writing calls across the app (applyLocalChanges, writeToStore, saveTodoFile, clearAllData and others) are probably being changed to return the errors they hit instead of a flag. Everywhere else in the app, those results are now passed to showErrors, which lives in app/shell/app_prompts.h. I follow the same pattern here. I wrap the call in showErrors and negate it, so "saved" means no errors were shown. That matches what IcalImportDialog::accept does with applyImport.

The include changes from core/prompts/prompts.h to the app prompts header. I still need to check whether anything else in this file depends on the old core header. The behaviour when nothing changed should stay the same: showChanges still runs only if any changes existed. A test should pin down two things. A failed write reports its error and returns false. An empty change list returns true and shows no error.